At deep zoom, Field Line Gradients get their external angles from the pixel's point rounded to doubles, and that orbit is lost within a few dozen steps. The angles come out wrong. Deep views need angles taken from the pixel's own perturbed orbit, and their origin should stay clear to the coloring.

Today an Orbit carries a single bool, laneangle, that says whether the lanes supplied an angle within angletolerance of the exact routine's. Deep views will get a third source: the exact externalangle fed with the values of the perturbed orbit. A bool can't tell "from the lanes" apart from "from the orbit" or "not known yet". I'd rather not add a second flag, so I'm turning the field into an enum, AngleFrom, with the values none, lanes and orbit, and renaming the field to anglefrom. The coloring can then check one field. Every reader and writer of laneangle has to move over, and the comments in the angles header need the same update.

This test file is one of those readers. In expectclose, any orbit not marked as lanes counts as open, which is the same as !laneangle was. In OnlyEscapedOrbitsAndEveryCount, the setup now marks every orbit as lanes. The test still pins down two things: after externalangles, the orbit that stayed (size 1.0) is no longer marked as lanes, and every escaped orbit is, for each count.